Output that comes before a damaged spot in a zstd input should always end at the same block, however the compressed bytes arrive. Today one decoding step can still take a whole block together with the next block's header. If that header is bad, the step fails and the block it just decoded is lost. How much good output survives then depends on read chunking.

zs_step first drains any output libzstd is holding, calling with no input. Then it offers at most s->hint bytes. It takes off the 3-byte block header only when ZSTD_nextInputType reports ZSTDnit_block. Two things are read at different moments here. The hint was saved from an earlier call, while the input type is asked for now, after the empty draining call. So the check probably does not always match the moment the hint describes. When it misses, one call takes a block plus the next header, and damage in that header fails the whole call. A call that fails reports nothing it wrote, so that block's output disappears.

I would rather not depend on that state query. I will subtract 3 whenever the hint is larger than 3, and offer the hint whole otherwise. When libzstd asked for no header, as with a frame header or the last block, this holds back 3 bytes too many. They simply arrive in the next call, which costs one extra step but changes no result. I will update the comment to say this. A test should corrupt the header of a later block, using the fake read's offset-based EIO or by editing bytes, and check that the output before the damage is identical for every chunk size, random chunks included.